The graph file reader accepts malformed input that it should refuse. A vertex count like "4abc" is read as 4. An edge colour like "2x" is read as 2, or a later colour is misreported as missing. A word holding a NUL byte can pass for the vertex before it. A negative edge colour is taken even though the molfile side refuses it. An edge joining a vertex to itself goes straight into the graph. Every such file should be refused at its line with a clear message that shows the offending text on one readable line.

Today the reader checks its three numeric fields in three different ways. `vertexNumber` calls `strtol` and then checks the end pointer and `ERANGE`. That catches "2x". But it works on `word.c_str()`, so a word with an embedded NUL stops at that byte, and the trailing `'\0'` check passes with the value read before it. The vertex count on line 2 is read with `istringstream >> n`, which takes leading digits and ignores what follows, so "4abc" becomes a count of 4. The edge colours on line 5 are also read with `>> o`. A colour like "2x" gives 2, and the leftover "x" then fails the next read, which reports too few colours instead of a bad one. The colour range check allows anything from `INT16_MIN` upward, so negative orders get in.

The cause is the same in all three places: each field is parsed for its leading digits, not checked as a whole word. I want one rule for all three. Read the field as a word first. Then require that the whole word is a whole number, using the shared `wholeNumber` helper from `whole_number.h`, which the molfile field reader is moving to as well. I won't patch each `strtol` and stream call separately. That would leave three slightly different ideas of what a number is, and the stream reads would still need word-level handling. Reading the count and each colour into a `std::string` first also gives me the raw text for the message. The range message for the count can then echo `count` as written rather than `std::to_string(n)`. The `<cerrno>` and `<cstdlib>` includes are no longer needed.

For the messages, the offending words can now hold a NUL, a carriage return or escape bytes. Pasting them raw between quotes could break the refusal line or hide the cause. The new `quotedInput` in the fatal helpers writes bytes outside printable ASCII as `\xHH`. I use it wherever a raw word goes into a refusal for not being a number. The range messages for the count and the colours print `count` and `colour` as is. They only run after `wholeNumber` has accepted the word, so it should be plain digits.

Two checks on meaning go in as well. A colour must now fall in 0..`INT16_MAX`. That is the same range the molfile reader enforces for bond orders, and a negative order is one that cannot be mirrored at both atoms when the graph is rebuilt. An edge with `u == v` is refused after the vertex range check, with a message saying it joins the vertex to itself. The molfile reader gets the matching `p == q` refusal. The fuzzing invariant check in `checkNeighbours` also learns to treat a self-bond as broken, so any path that still slips one through shows up there.

Edge cases to keep in mind: an empty count line leaves `count` empty, and `wholeNumber` should refuse it. The quoted form of an empty word is just `""`. I don't know exactly what `wholeNumber` does with a leading sign or whitespace inside the word. Since words are split on whitespace, only sign handling matters here, and that is worth a look. Vertex numbers that are zero or negative still hit the existing 1..n check.

Tests should cover these cases. A count of "4abc" is refused at line 2 with the quoted word. An edge word containing a NUL byte is refused at line 3 and the message shows `\x00`. An edge "1 1" is refused as a self-join. A colour "2x" is refused at line 5 as not a number, and not reported as a missing colour. A colour of -1 is refused as out of range. Colours 0 and `INT16_MAX` are still accepted.